The enabled and checked state of commands in the toolbar and menus goes stale. It does not follow when the user moves focus to another widget or changes a selection with the keyboard or mouse. The state should refresh after such interactions, so the controls on offer always match what the focused target can actually do.

The command manager already installs itself as an application-wide event filter in its constructor. Today that filter only claims ShortcutOverride for line editors. Nothing asks for a state update when focus moves or when the user clicks or types. The command route runs through the active view, its document, the child frame, the main frame and finally the app. So which handler answers a command, and whether it is enabled, depends on what has focus and what is selected. Without a trigger, toolbar buttons keep whatever state they last had.

I'll connect QApplication::focusChanged to RequestUpdate. In the existing filter I'll also call RequestUpdate on MouseButtonRelease and KeyRelease, before the ShortcutOverride check, so the filter still returns what it does now. I'm using release events, not press events, because the selection has settled by then. This fires often, so RequestUpdate should probably coalesce requests rather than recompute right away; I need to check that it does. A test should move focus, or change a selection by key and by mouse, and check that a dependent command's enabled state follows.